When the player is in Radio mode, its window is minimised. If the user double-clicks the tray icon, the icon goes away, but the window stays minimised. On a desktop with no taskbar, nothing is then left to reach the program while its sound keeps playing. The double click should bring such a window back in full, at its restored place and size, and give it focus. Separately, tray and window-command events (minimise, maximise, close, tray menu, icon added or removed) leave no trace in the debug log, which makes field reports hard to follow.

Today TrayIconMessage handles DoubleClick by calling makeVisible with m_hiddenByMinimise and then RemoveTrayIcon. makeVisible covers the window that a minimise request or a close has hidden. It does not touch a window that Radio put into the minimised state. That window stays iconic, and the icon, its only handle, is gone. An existing test probably asserts exactly this: after the double click the WM_STATE stays iconic. That test has to go, and a new one should assert the opposite.

The fix runs in the double-click branch after makeVisible. If isMinimized() is still true, I call showNormal. I then re-apply the stored restored bounds through Placement::applyRestored with m_frameUsed and m_restoredOuter, and call activateWindow. Re-applying the bounds matters because a presentation may have been chosen while minimised. For example, Extended chosen in Radio only updates the restored bounds, so showNormal on its own could leave the window at the old size. I keep this in the tray path rather than in changeEvent's un-minimise branch, so a restore that the user or window manager starts is left alone. I also run it after makeVisible, so the case of Radio chosen while hidden in the tray comes back fully too.

For logging I include platform/logging.h and add qCDebug(lcPlayer) lines. They cover the tray menu, the double click, the extra restore, the minimise and maximise requests in changeEvent, and closeEvent. AddTrayIcon and RemoveTrayIcon log only when they really change the icon's presence, checked with m_tray->isPresent(), so the repeated calls on every hide don't flood the log.

Tests should pin down four things. First, Radio followed by Extended while minimised, then add icon and double click, leaves the icon absent, WM_STATE normal and viewable, isMinimized false, and the Extended rectangle settled. Second, the same flow for Radio chosen while hidden, both after a close and after a minimise request. Third, a plain double click on a hidden, non-minimised window still just shows it. Fourth, the window never ends up both iconless and iconic.